JSON replies from the local app server, including large ones like a login reply carrying many orders, are slow. The HTTP library compresses them at high quality, which on loopback buys nothing. Every JSON reply, including the cloud-storage file endpoint's, should be sent without that compression cost.

This file builds JSON replies in two places with the content type hard-coded as "application/json". One is jsonReply. The other is the 404 "no such file" reply in CloudStorage::file. That exact type is one the HTTP library compresses. On loopback that compression only costs time, and for a large reply it is most of the time. The fix going into the shared server header is a single kJsonContentType, "application/json; charset=utf-8". With the charset it no longer matches the exact types the library compresses, and it is also the default of Response::contentType. I use that constant here instead of the literal, so cloud-storage replies skip compression the same way the app server's do. Each literal would otherwise need a separate fix, and they would drift apart.

The rest of each reply stays as it is: status, body text and the isPlainName check. A test should pin down that these responses carry the charset type. It should also check that clients still parse them as JSON.